A front end can let the user enter line that is already on the spool, but the page session has no way to hand those layers to the form. Because of that, the tables never show what still fits on top of the existing line, and the layers are never kept with the settings. The session should accept an optional source of layers and pass it to the form everywhere the form acts.

Today PageSession builds its MainFormBehaviour from the controls alone. When FormCloseQuery throws EOverflow in Close, it builds a second, temporary MainFormBehaviour over WithoutDiameter controls so the form can still close. MainFormBehaviour now offers SetLayerSource, to be called before FormCreate, and it uses the layers for the tables, for the messages on a bad layer or an overfull spool, and for persistence. So the session has to take a LayerSource pointer, store it, and give it to behaviour_ in the constructor before anything runs.

The fallback object in Close matters too. If it gets no source, closing after an overflow probably writes settings without the layers, so I pass layers_ to it as well. I keep the pointer as a defaulted null argument so callers that have no layers still compile and behave as before. A null source must mean nothing changes. A test should check that a session given a source shows rows on those layers, and that the overflow path still saves them.